Scanning a large sync folder is slower than it should be. For each entry, the filter that decides whether the entry is ignored runs every pattern in its built-in table through the wildcard matcher, once against the entry's name and often again against its path below the sync folder. It also copies that path into a new string on every call. Almost no entry matches anything, so nearly all of this work is wasted. The filter should reject non-matching entries much more cheaply while giving exactly the same verdict for every path as it does today.

Today `firstMatchingPattern` splits off the last path component as `name` and asks `belowRoot` for the part of the path under the root. It then walks all of `kPatterns`. For each pattern it calls `matchWildcards` on the name, and also on the whole path when `kWholePathPatterns[i]` is set or that path is not absolute. `belowRoot` returns a `std::string`, so every call allocates, even though the result is always the path itself, a suffix of it, or empty. On a scan this runs for every entry, and almost every entry falls through all patterns and returns -1. The cost is therefore the pattern count times one or two full matcher walks, plus one allocation.

I can fix the allocation without touching any logic. Every result of `belowRoot` is a piece of the caller's `path`, so it can return a `std::string_view` into `path`. That view stays valid after the mutex is released, because it points into the caller's text and not into `root_`. The declaration has to change too, and I will note there that the result views the argument.

For the matching itself I considered compiling the table into one automaton, or caching verdicts per name. Both are heavy and either could drift from `matchWildcards`. Instead I will build a small per-pattern summary at compile time from facts that any match must satisfy. If a pattern starts with a literal, a matching text starts with that character, and the same holds for the last character. I compare both lower-cased, since the matcher probably folds ASCII case; I still need to confirm that in `matchWildcards`. `*` and `?` give no constraint at either end.

The dot-folder rules begin and end with wildcards, so the ends say nothing about them. They do contain a literal run such as "/." that a matching text has to contain somewhere. I will keep the longest run of literals that holds no letters. With no letters, a case-sensitive `find` is correct even if the matcher folds case. The prefilter only skips `matchWildcards` when it proves a match impossible, so verdicts cannot change. That proof holds only for plain patterns. An entry with ";" alternatives would break the first/last reasoning, and so would a leading space, which the matcher may treat specially. So I will make the constexpr builder throw on such a pattern, which fails the build instead of quietly giving wrong answers. I should also check that `matchWildcards` has no escapes or other special characters that would make a "literal" not literal.

Edge cases to consider. An empty text fails any pattern that requires an end character, and that is correct. Bytes at or above 0x80 are left alone by `lowerByte`, so a name ending in a UTF-8 sequence simply fails to equal an ASCII literal, which is right as long as the table's literals are ASCII. A `?` that might match a multi-byte character sits at an end that I leave unconstrained. `lowerLiteral` and `lowerByte` fold only A–Z, which matches the ASCII-only folding I assume the matcher does.

The existing test already compares the filter's verdict with every pattern applied directly to the name and to the whole path, and it should stay that way. I will add paths aimed at the new shortcuts: upper-case and mixed-case names such as "A.TMP", "x.Part" and "aUx", non-ASCII bytes at the start of a name, near misses like "x.tmpx", a dot inside a folder name versus at the start of one, a name ending in a dot, and the bare literal "~$".